The crash-session summary loses information when a report's texts or custom-attribute keys are not valid UTF-8: today they are passed through as plain strings. Such texts should keep their exact bytes in a recoverable, escaped form. Keys should stay usable as dictionary keys, so whoever reads the summary can see what the device actually sent.

Right now `text` in this file turns a possibly-null C string from the unpacked `Crashlog__Session` into a `std::string`, falling back to empty, and hands it straight to the summary dictionary. Nothing checks the encoding, so bytes that are not UTF-8 either end up as malformed strings in the output or get mangled later, and the original bytes can no longer be recovered. The service host probably already has a shared helper, `listedText` in ListedText.h, that renders a text as a plain string when it is UTF-8 and otherwise as a value carrying a `percent_escaped` form. Using it here keeps crash summaries consistent with how other listings present texts, so I don't need a second escaping scheme in this file.

Values can become that structured `core::Value` directly. Keys can't, because `core::Dictionary::set` takes a string key. So I add `keyText`, which uses the plain string when there is one and otherwise the escaped text. A null key still becomes empty. Tests should cover a non-UTF-8 custom attribute value, which should come out escaped with its bytes intact, a non-UTF-8 key, which should come out in escaped form, and ordinary UTF-8 texts, which should pass through unchanged.